Sign-ins made inside the embedded web views are lost every time the program stops. After a crash, an update or a restart, a terminal comes back signed out, and someone has to sign in to each shop again. Cookies that carry an expiry should survive a restart the way they do in an ordinary browser. Session cookies should still end with the run. These cookies are sign-ins, so the file that holds them, and its folder, must belong to the user alone. If that cannot be arranged, the program should keep the cookies in memory for the current run and report why on stderr.

Today the web context is built from a WebKitWebsiteDataManager that has a base data directory and a base cache directory. Its cookie manager is never given persistent storage, so every cookie lives in memory and disappears with the process. The fix is to point the cookie manager at an SQLite file in the data directory through webkit_cookie_manager_set_persistent_storage with WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. That engine store writes only cookies that have an expiry, so session cookies keep their current behaviour without any extra work from me.

The file holds sign-ins, so before handing its path to WebKit I want the folder and the file to be the user's alone. The existing ensure_private_dir is the first candidate, but it refuses a link at the folder. A person may have moved their data folder to another disk through a link of their own. For that case I add ensure_private_dir_at, which follows a link and narrows the folder it leads to down to 0700, and fails if that folder belongs to another user. I also add ensure_private_file. It creates an empty 0600 file, or narrows an existing one. It never opens anything except a regular file: it uses lstat first, and opens with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the start. The Windows-style variant keeps relying on inherited access rules and only checks types.

Before the file check, set_aside_odd_entry moves whatever odd thing stands at the cookie path out of the way. I print its message when it returns one. If any step fails, I print one line on stderr that names the path and the error, and I skip persistent storage. Cookies then stay in memory for this run, so the program never refuses to start over this. keep_cookies runs right after the data manager is created and before the web context adopts it.

A test should pin down several behaviours. A new folder comes out 0700, and a world-open folder is narrowed back to 0700. A linked folder stays a link while its target becomes 0700. A new file is empty and 0600. An existing file with content is narrowed to 0600 with its bytes intact. A pipe, a folder, a link to a file and a dangling link each fail, and a link's target keeps its modes and no dangling target gets created.